When a process file is read, the begin temperatures of the product's components are reset to the jar and filling temperatures. The colour map is left as it was, so it can show stale starting temperatures. A process read should set the jar values the same way the other places do, with the map kept current.

Right now ReadProcess walks the component table itself. It clamps NComponents to kMaxComponents and, for each slot from 1 up, writes PotTemp when the code is 69 (the jar) and VulTemp otherwise. It writes that value into both the ComponentProps cache BEGINTEMP and the product's Component BeginTemp. Nothing else follows. The element start temperatures and the colour map are not marked for rebuilding. The other paths that change begin temperatures in a jar now have the map follow, so this copy is the odd one out. It also duplicates the rule.

Rather than patching the loop to also flag the mesh, I'll call FollowFillingValues from jar_filling.h. That puts the jar-versus-filling rule in one place and gets the map update with it. I still need to check that it handles the component-count bounds the way the loop did, and that it is fine to call when the product is not a jar. A test should read a process file, then check that the jar component holds PotTemp, every other component holds VulTemp, and AnimationShapesOutdated is set.